Test temporary folders are made by hand with mkdtemp under a hard-coded /tmp and removed by a trailing remove_all call. When an assertion fails first, the folder stays behind. Every test should get a scratch folder that is always cleaned up, however the test ends.

Today ProgramThatCannotStartIsNamed fills a char template "/tmp/zx-runner-XXXXXX", asserts that mkdtemp succeeds, and calls std::filesystem::remove_all(dir) on its last line. A failed ASSERT returns early from the test body, so that cleanup never runs and the directory leaks. The same pattern is repeated with small differences across many test files. Some use fs::temp_directory_path, others /tmp, and some clean up in TearDown. I'm moving all of them to the shared ScratchFolder helper in tests/support. It takes a name prefix, exposes `dir` as a path, and deletes the folder when it goes out of scope. Making it a local const object ties the cleanup to scope, so an early return still cleans up.

Here the change is to construct ScratchFolder("zx-runner-"), take dir from scratch.dir.string(), and drop the explicit remove_all. The plain and exe files go inside the folder, so they are removed with it.

The expectations don't change. ProgramProblem should still flag the directory and the non-executable file, and should accept the executable script.

One thing to check is whether creation failure is still reported. The helper probably asserts or throws itself, and that needs a look.